When a directory listing goes into the cache, its entries are sorted into listing order so that later scans of the cached copy need not sort again. That sort calls the general entry comparison on every compare, which rebuilds each entry's displayed name each time. On large directories this costs far more than the key-based ordering that the scanner already uses. The cached order should come from the same ordering logic as a default-flag scan, so the two cannot drift apart, and it should cost no more than the scanner's own sort.

Today `pfa_scandir_low` builds one compact key per entry before sorting. The key is a directory mark, '0' for directories and '1' for everything else, followed by the displayed name, folded when `no_case` is set. All keys go into a single `keys` string, and each entry gets a `SortKey` holding the offset, the length and the entry pointer. The comparison lambda compares those byte ranges, breaks ties on the string version component when `string_versions` is set, and then on the numeric `version`. It checks `std::is_sorted` before sorting. The cache insert path does none of this. It stable-sorts its snapshot with `compare_entries(&a, &b, false, false)`, and that goes back to each entry's display form on every comparison.

So the two places that decide "listing order" use different code. The cache's comment says the stored order exists so scans need not sort. That only holds if the cache's order is exactly what a default scan produces. Two separate implementations of the same rule can drift, and the cache's is also the slower one. My fix is to take the scanner's per-entry key building and its comparison out of the lambda into two small functions, `make_key` and `compare_keys`. `pfa_scandir_low` keeps its behaviour by calling them with its own `no_case` and `string_versions`. A third function, `order_entries`, builds keys with `no_case` false, compares with `string_versions` false, and sorts a vector of pointers in place.

I want the helper to take pointers, not the snapshot's vector of records. `SortKey` already carries a `vex_file *`, and sorting pointers avoids moving whole records around during the sort. The cache caller then gathers pointers, orders them and rebuilds its vector once in the new order. I could have kept `compare_entries` in the cache and only made it faster. That would still leave two definitions of the order, which is the real problem, so I am not doing it.

On edge cases: if the pointers are already in order, `order_entries` returns early and leaves the vector alone, the same shortcut the scanner takes. An empty vector passes through trivially. I use `std::stable_sort`, so entries whose keys compare equal all the way down keep their input order, as they did with the old stable sort. Offsets and lengths are cast to `uint32_t`, exactly as the scanner already does, so no new limit appears. `make_key` now takes a non-const `vex_file *`. That matches what `SortKey` stores, but I should check that `display_of` doesn't mind.

Other places have to follow. The declaration of `order_entries` goes in the shared internal header, with a note that it uses default flags. The cache insert switches to it. Work in the same area on resolving the process's working directory and on keeping a wildcard directory's pattern separate from the caller's is going in alongside this. It does not depend on the sort refactor.

A test should pin down that a cached listing comes back in the same order as a live scan with flags 0. That means directories before files, then name, then version, with several versions of one name. It should also check that scanning a directory whose listing is cached still returns the expected count and real entries. Existing scandir tests with `no_case` and string versions should keep passing unchanged, since that path now only delegates to the shared helpers.